Hand-given geometry for assembling a RAID volume covers only RAID 0, the four RAID 5 layouts and mirrors. Many real sets are Linux md RAID 10 (near layout, two copies) or plain JBOD spans. Users need to assemble and mount those too, chosen with --layout raid10 or jbod.

The reader header keeps one fd per member, plus the stripe size, the start offset and the size. Its size is the whole stripe rows that every present member holds from the start on. That fits striped layouts and mirrors. A spanned set has no stripe rows: its size is the sum of what each member holds, and a read has to find which member covers an offset and how far into it. So I need to keep, per member as given, the bytes it holds from the start. I'll add a spans_ vector beside fds_ and correct the size() comment. RAID 10 near-2 can likely reuse the stripe arithmetic with the chunk's two positions, 2k and 2k + 1. Its missing-member rule is the tricky part: data is lost only when both copies of a stripe are gone, that is a pair 1-2, 3-4, ... for an even count, or any two neighbours in the order for an odd one.

The geometry check has to demand a full member order for spanned sets and skip the stripe checks for them. IsStriped and IsRaid5 have to stop treating every non-mirror as striped. The test should cover RAID 10 with four and with three members, each with one member missing, and check that losing both copies is refused. It should also cover a spanned set with uneven pieces given out of order, and the CLI help needs to name the new layouts.